The item-file classes (the shared ItemFile base, SnapshotData, PresetData and the contents list they hold) name their data members in PascalCase after the m_ prefix: m_File, m_Info, m_InfoAddresses, m_HeaderValue, m_ModelTag, m_Contents, m_Items and so on. This clashes with the camelCase member naming used elsewhere, and it makes these files look inconsistent when read or searched next to the rest of the code. Please bring these members into line with camelCase after m_. Behaviour, public accessor names and return values must stay exactly as they are. This is a pure naming cleanup.

Today the ItemFile base declares its protected state as m_ModelTag, m_Version, m_HeaderValue, m_Directory, m_File, m_CurrentFileName, m_Info, m_InfoAddresses and m_BuildFailed. Derived classes reach into these directly. SnapshotData, for example, uses m_File to fetch the top and end blocks and to append blocks during importImage, m_Info.getName() to pick the PDB block in getImageBlocks, m_InfoAddresses[INFO_PROTECT] in isProtected, and m_HeaderValue when it sets up and encodes snapshot records. Each derived class also holds its own m_Contents. The contents list keeps m_Items.

Nothing here is broken. The need is consistency: the m_ prefix followed by an uppercase letter goes against the camelCase member style the project otherwise follows. I want every one of these to become m_ plus a lowercase start, so m_file, m_info, m_infoAddresses, m_headerValue, m_modelTag, m_contents, m_items, m_buildFailed and so on.

I could hide the members behind the existing getters (getFile, getInfoDatabase, getInfoAddress, getHeaderValue) and have the derived classes call those. That would change how the code reads and accessed members, and it isn't a pure rename. The getters' names are public API and must stay as they are. So I'll rename only the fields and every direct use of them, and leave the accessors' names and signatures alone. Their bodies just return the renamed fields.

Because these are protected members used across several translation units, the rename has to be complete in one go. That covers the ItemFile header and source, SnapshotData, PresetData and the contents list class. It also covers any other subclass or friend that touches m_File, m_Info or m_Contents directly, which I still need to grep for across the whole project. A leftover PascalCase use will simply fail to compile, so the compiler catches misses in code that gets built. Code behind conditional compilation or in rarely built targets needs a text search as well.

There are two traps to watch. One is shadowing: a local or parameter that already uses a lowercase name, such as the contents parameter in initialize or the local items vector in recall. The member becomes m_contents and the local stays contents, so the prefix keeps them apart and the assignment m_contents = contents is still unambiguous. The other is accidental semantic edits while touching these lines. The importImage checks (isKind(FILE_KIND), isName on the model tag cut to CONTAINER_NAME_LENGTH, isValid followed by clearAll) and the ordering in getImageBlocks must stay exactly as they are. I also need to keep m_HeaderValue's use with the trailing true flag in encodeSnapshotRecord untouched apart from the name.

For verification, a clean build of all targets is the main check. The existing tests for snapshot and preset round-trips should pass unchanged, since behaviour doesn't move. The assertions worth pinning down are these: exportImage followed by importImage reproduces the same blocks; importImage with a wrong kind or name returns WRONG_FILE and clears the container; isProtected reads the protect flag from the info database; and initialize with a null model tag returns BAD_ARGUMENT.